The title block and stamp look the same on the printed sheets and in the OpenDocument export only by coincidence. The export writes its own thin and thick line widths and its own stamp rule width. It also picks a line's style by comparing the width against a guessed threshold. If anyone adjusts the drawing widths, the exported note quietly stops matching the PDF. Thin and thick lines, and the stamp rule, should come from the same widths the sheet drawing uses. A line drawn as thick should be styled thick in the document.

Today `Line` in the ODT drawing picks "Gthick" when `widthMm > 0.3` and "Gthin" otherwise. `NoteOdtStyles` defines those two graphic styles with literal widths of 0.5 and 0.25 mm. The "StampPlain" paragraph hard-codes a "0.25mm solid" top border. On the drawing side, the sheet code keeps private `kThinMm` and `kStampRuleMm` constants beside the shared `kThickLineMm`. So the same widths live in several places, and the 0.3 cut-off only works for as long as the numbers sit on either side of it.

I am moving the thin width into a shared `kThinLineMm` next to `kThickLineMm` and dropping the private constants from the sheet drawing. The ODT writer then builds its graphic styles from those two constants and formats the stamp border from `kThinLineMm`. Once the widths are shared, a threshold no longer makes sense. Every caller passes one of the two constants, so matching exactly against `kThickLineMm` is reliable even for a floating value, because the same constant flows through unchanged. Any other width falls to "Gthin", which is what the drawing means by default.

Inside the `if (framed)` branch I also pass `true` directly to the first-sheet `PageLayout`. The value is the same, but it reads plainly.

One edge case: `QString::arg` on a double must render the thin width as a plain decimal, so the border string stays valid. I still need to check how it formats the value. A test should pin down three things. The exported styles carry the same stroke widths as the shared constants. Every thick rule of the title block ends up as "Gthick". The stamp border matches the thin width.